On machines without Segoe UI, the window's captions are drawn in Open Sans, which sets text wider than Segoe UI does. Captions then overflow or get clipped in boxes that were sized for Segoe UI. The substituted Segoe UI faces should set text at about Segoe UI's widths so every caption fits its designed box. Tahoma's substitute should stay as it is.

DesignFont looks up the requested face in kSubstitutes. On a match it builds a QFont from the substitute family and sets the entry's weight. Nothing else is adjusted. Open Sans Light is the closest free look-alike for Segoe UI Light's thin, open forms, but it runs wider. So a fixed-geometry layout designed around Segoe UI, such as LSub at 786 wide or the 400-wide ApreAuto, gets captions that no longer fit. Swapping to another family would lose the visual match. Shrinking the pixel height would change line heights and vertical placement. Narrowing the glyphs horizontally keeps both.

I'll give each substitute entry its own stretch factor and apply it with setStretch after setWeight. All three Segoe UI variants map to Open Sans at 92. DejaVu Sans for Tahoma stays at 100, since its widths are not the concern here. The layout test pins positions and fixed geometries, and for auto-sized labels it only checks that the size is non-empty. A useful check would be that captions like "GRAVA DADOS" and the ApreAuto text fit inside their boxes' widths.